This emulated WebView2 layer departs from real WebView2 in two places. PostWebMessageAsJson sends the message to the page at once instead of delivering it later, as WebView2 does. PrintToPdf can also be called again while a print is still running, which starts a second print. Real WebView2 instead calls the new handler right away with an unsuccessful result. Hosts written against real WebView2 depend on both behaviours, so the emulation should match them.

Today PostWebMessageAsJson builds the deliver script and calls session_->send("Runtime.evaluate", ...) before returning. A host that posts a message and then runs more code expecting the page not to have it yet sees different ordering than with real WebView2. To fix this I hand the script to the session's late_messages queue. The callback there must not keep the PageSession alive, so it captures a weak_ptr. When it runs, it only sends if the session still exists and is not closed, because the host may close the controller between the post and the delivery. This relies on PageSession being owned by shared_ptr, which weak_from_this elsewhere suggests. I still need to check that late_messages exists and drains on the host's message loop. A test should post a message and confirm nothing reaches the page before the host pumps messages, and that a close in between drops it.

PrintToPdf currently has no guard against a print already in flight. I add a printing flag on the session. If a print is already in flight, the new handler gets Invoke(S_OK, FALSE) immediately and the method returns S_OK. Otherwise I set the flag and clear it in the reply callback, again through a weak_ptr, so a session that is already gone is not touched. I clear the flag before writing the file and calling the handler, so the handler itself can start another print. Tests should cover: a second call during a pending print gets FALSE synchronously; a call after completion succeeds; a print from inside the completion handler works.